A factory restore of a device whose firmware was upgraded after its copy was kept sends the newer words as the program's image happens to hold them. That may be nothing after a fresh start, another device's set, or values the user edited. Those words should keep the device's own values. Separately, devices whose serial words are all blanks, all zero or all erased would share one copy under the same name, and so could receive another device's calibration and bus address. Such serials should keep no copy, and a restore for them should be refused.

Today the restore checks that the stored text has as many fields as some firmware of the family has words. It then fills the first words of the image from the copy and writes the whole set. A 128-word copy taken at 4.05 and restored into a 4.10 device (140 words) therefore sends words 128 to 139 straight from the image. The existing parameterised test accepts this and only covers two starting states: the device read again at its new firmware, or the image overwritten with -p past the copy. It never checks what the device held there before. After a program start the image holds nothing useful, and after another 4.10 device is read it holds that device's words. Either way they are written into this device and stored.

The fix is to read the device's words from the end of the copy up to param_count before the question is asked. The block write then gives the device back its own values, and the image describes the device afterwards. I prefer this to writing only the copy's words: the image stays consistent with the device, and the write path stays a single block write from word 0. For a 128-word copy on a 140-word device this is one request, a read of 1128 for 12 words. A copy as long as the set reads nothing extra, so the plain restore keeps its old sequence. That sequence is the three reads up to the question, block writes of 32 from 1000 up to word 123, a write from 1127 for the rest, and the write of 1 to register 56. The serial words 123 to 126 are never written.

Two refusals follow. If the device does not answer the extra read, the restore shows "No connection !" and stops after the retries. If the user cancels at the question, the words already read past the copy are in the image. The refusal test's old comparison covered only the first count_ words, so it would miss them. It now has to compare the whole param_image, which means the put-back on a refusal must restore every word, not just count words.

For the serial number, every device without one reports the same four words: 0x2020 blanks, zeros, or 0xFFFF from erased memory. A copy under such a name would be shared by all of them. A read must keep no copy for these, and the restore must refuse with "No configuration stored !" right after reading the serial words, before the read of register 26. A copy stored under such a name by the old code must be refused too, not used. Mixed serials are still real serials and must keep their copies. That covers blanks among digits, a zero byte among digits, and blanks mixed with zeros.

Other tests have to move with this. The device-ops test that expected a blank serial to get a copy of its own now expects none. The expected request list up_to_question moves to the top of the file so a helper can build the full restore sequence for any copy length and device size.

The tests should pin down three things. First, the exact request list for each restore. Second, the device's working and stored words afterwards: the copy's words, then its own, with the serial untouched. Third, that everything past its set, its status and its comment registers stay unchanged. The firmware-change cases should cover a program start, another device's read, a changed image and a read at the new firmware, plus the downgrade. A table of serial words should check whether a copy is kept and how many registry writes happen. The refusals should add a silent fault on 1128 to 1139, a cancel after an upgrade that now includes the extra read, and the three no-device serials.